The test helper that acts as a second station can only touch a single row found by a single key field, and can change only one field of it. That is not enough for the coming tests of documents printed while another station changed the record. An invoice is keyed by client and invoice number together and is stored as several instalment rows. An order may need several fields rewritten at once. The helper should take a key of several fields and change or delete every row of that key together, setting any number of fields. Its printed results and exit codes stay as they are.

Today the helper opens the table and sets the index to argv[2]. It then calls FindKey with argv[3] as the only value. It accepts exactly seven arguments for "set" and "reuse" and five for "delete". "set" edits the one row it lands on, writes one field and posts. "delete" removes that one row. Invoice slips are keyed by CodCli and Duplicata, the pair the invoice window itself locks with "CodCli;Duplicata". With those keys the helper cannot even find the row, let alone reach every instalment.

SetIndexFieldNames already takes the semicolon-separated field list, so argv[2] can go in unchanged. The key values need the same form. I split both argv[2] and argv[3] on ";" with a small local function and hand FindKey the vector of values. A key of one field splits into one part, so existing callers behave as before. The usage, printed on stderr with exit 64, has to describe the new shapes. "set" takes any even number of arguments after the mode, at least one pair, so argc is at least 7 and argc minus 5 is even. "reuse" stays at exactly seven and "delete" at five.

For "set" I want every row of the key. After FindKey the cursor sits on the first of them. I loop: Edit, write each field/value pair, Post, Next. The loop continues while the current row still belongs to the key. That check fails at Eof or on an empty table. Otherwise it compares each key field's AsString with the wanted value, over the shorter of the two lists, so a malformed argument cannot index past either. I rely on the index keeping rows of one key next to each other. The callers only rewrite non-key fields; a key field written this way could move the row and is not something the tests ask for.

For "delete" I do not trust the cursor position after Delete. I delete and then call FindKey again, repeating until no row of the key is left. That needs no guess about where the table lands after a removal. Both loops run inside RunInTransaction, the way "reuse" already does. The first station then sees either the whole invoice changed or none of it, never half its instalments. If one row is held, the whole action fails and prints "busy", which is why the header now says "a row". "missing" still comes from the first FindKey, with exit code 3.

"reuse" keeps its single-row behaviour. Only its lookup changes, since it now uses the split key values too. The header comment has to explain the key syntax with an example, such as "CodCli;Duplicata" with "000002;NF200". It also has to say that "set" and "delete" act on every row of the key in one transaction.

On the test side, the shared test file gets an overload of OtherStation that takes the raw argument vector. The old five-argument form forwards to it. The tests should pin down a few cases. First, an invoice changed on another station is printed by every slip with the new values for all instalments. Second, an invoice deleted there prints nothing and shows the "gone" message. Third, a multi-field "set" rewrites all the named fields. A single-key call should also still give "done" exactly as before.